Two service source files each carry their own identical private copy of a loop that writes a byte buffer fully to a descriptor, retrying on EINTR. Any fix to one copy can miss the other. The write behaviour should live in one shared place, used by both, without changing what either file does.

Today the file that handles the qd.def definitions, with its ".qd.def." temporary prefix, has a WriteAll(int, std::string_view) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances past partial writes. Another service file, the one with TakeLine, holds a byte-for-byte copy. I am moving the function into a single shared header, service/write_all.h, and including it in both files in place of the local copies.

The shared function has to stay in namespace corvane::service with the same signature, so existing calls still resolve. That also means it cannot keep internal linkage. It should either be defined inline in the header or declared there and built once in its own source file, and the build setup needs a look for whichever I choose. Behaviour should not change: partial writes resume, EINTR retries, and other errors return false with errno left for callers such as Failed. A small test that writes through a pipe should pin down full delivery of the bytes and a false return when writing to a closed descriptor.